Progress reporting, cancellation and the "recording has no blocks" failure belong to the recording reader alone today. The document is meant to open any tape file through a table of formats, each row giving an extension and a reader, so any reader (not only the recording one) must be able to report progress, be stopped, and fail as empty. A stopped or empty reading must leave the tape, its name and its modified flag as they were; only the empty case is reported to the user. The per-block quality found while decoding should come back as a result, not through a progress callback.

Right now the recording header declares CDecodeProgress with two duties: OnDecodeProgress, which reports a fraction and can cancel, and OnBlockQuality, which ReadRecording calls at the end with the quality of each block. The same header declares CRecordingCancelled and CRecordingEmpty, and the recording source defines their constructors. A format table that works on any reader cannot depend on the recording header just to get these types. The test I want builds a fake ".tone" row whose reader throws CRecordingCancelled when its progress says stop, so that exception has to be visible without pulling in the recording decoder.

I will move the two exceptions next to the other error classes, in the errors header and its source, and leave their messages as they are: IDS_RECORDING_CANCELLED, and AFX_IDP_FAILED_TO_OPEN_DOC with IDS_RECORDING_NO_BLOCKS. CDecodeProgress should probably go into the tape formats header, where the reading context and its m_pProgress field live, and the recording header then includes that. I am also taking OnBlockQuality out of the progress interface. Quality is a result of decoding, not progress, and a generic reader should not have to ignore a recording-only callback. Each ReadRecording overload instead gets an optional std::vector<CBlockQuality>* pQuality, default nullptr. The two overloads that open a file or memory pass it through, and the reader overload appends the decoder's quality to it. Appending rather than assigning follows how the blocks are appended to the caller's vector. When the reading is cancelled, the exception is thrown before anything is appended, so a cancelled call leaves pQuality untouched, just as it leaves the blocks. Any code that overrode OnBlockQuality still needs a look so it can pass a vector instead.

The tests should cover three cases. A stopped reading and an empty file both leave the blocks, the path name and the modified flag unchanged, and only AFX_IDP_FAILED_TO_OPEN_DOC is reported. Extensions match in any letter case. A document built with only the image formats does not read ".tone".